Each entry point decides on its own whether the native loops handle an array, through a yes-or-no test. That test cannot express a third case: common native-order float64, float32, C long and int arrays that replace should hand straight to the loops. We want one shared routing decision that every entry point reads the same way.

At present `replace_serves` returns a bool. It is true for bool, integers of 8 to 64 bits, and float16 to float64 in either byte order. `replaced_entry` calls it both before and after converting scalars, `replace_many_entry` calls it before, and `replace_many_with_table` calls it after. I want to replace it with a three-way `array_route` that returns ROUTE_NUMPY, ROUTE_LOOPS or ROUTE_DIRECT. Native float64, float32, long and int take the direct route, so replace itself can call the loops for them, while the other types served today keep the loops on the slow module's behalf. A second bool function would split the decision, and the entry points could then drift apart. A single enum keeps one source of truth. The entry points only need to test `!= ROUTE_NUMPY`, and I still have to re-read the route after a `__float__` call may have changed the dtype.

This is mostly a doc edit in this header. The comment on `plan_replace` names `replace_serves`, so it has to say "an array the loops route" instead. The headers in kernels.h and many_call.h need the same wording. I also want `replaced_entry` to take the walk table as a parameter, split into a `replaced_call` helper. Tests should pin down that non-native int32 and float64 still go to the loops, that a 32-bit long picks the 32-bit loop, and that types with no loop, such as complex, still return NotImplemented.